Session management in the console falls behind the web server and the console itself. After two sessions are merged, the target session's new content does not reach the server until some later upload, and the confirmation never says what happens there. The source's copy on the server stays until it is removed there. Renaming the active session in the table also leaves the console showing the old title. The merge should go to the server right away, the merge question should say what moves and what the server keeps, and a rename should show at once.

Today saveTitles hands the edited titles straight to database::renameSessions. That writes the store and nothing else. The console's currentSessionTitle keeps the old text until some session is made active again. I want saveTitles to call a renameSessions at the session level instead. It should also bring the active session's title up to date, and maybe queue the change for sync. Its details still need a check. A new test should rename session 4, the active one, and see the title follow. It should then rename session 3 and see the active title stay "Lecture 4". Existing checks that expected "Third" to stick change to match.

In on_mergeBtn_clicked, database::mergeSessions now queues the target for the servers that held either session. But nothing starts the upload, so the merge sits there. After a successful merge I call syncAgent->resumeUploads() when a sync agent exists. I make this call for every successful merge, not only when the source was the active session. Activating mergeSecond stays inside that success branch, behind its own mergeFirst == currentSessionID check. A failed merge still only reloads the list. I resume from the dialog rather than inside the store, because the store probably should not drive network work.

The question text now says the answer key moves along with the votes. It also says that the server receives the target again, and that a server holding the source keeps that copy until it is removed there. The merge test's expected string has to match this text exactly. A server-side test should check that the target's votes arrive renumbered after resumeUploads and that nothing remains queued.